The idle bench only runs the program's windows in their shown state, and only with the program's timer or a literal 1 ms timer. It measures label lag from inside the process. Now that the program stops waking when nothing visible can change, I need to compare idle behaviour across states: shown, hidden in the tray with notifications off, and in the tray with minute notifications. The comparison should also cover the older once-a-second scheme. An outside observer should be able to watch the window's pixels, so the bench has to report which window to watch. Bad arguments should fail clearly.

Today the bench takes an optional first argument. "interval-1ms" picks the literal bench timer, and anything else picks TBoottimeTimer. An optional second argument sets the warm-up seconds. The bench connects to TForm1::DisplayChanged, records each change's offset past the second boundary on CLOCK_BOOTTIME, and on exit sorts the lags and prints median, p99, max and the count. It never leaves the shown state, so it says nothing about what the program costs when Form1 is out of sight. That is now the interesting case, because a run can disarm Timer1 when no tick would change anything the user sees or is told.

I am turning the bench into a plain idle harness. It takes exactly two arguments: a timer kind and a state. The kinds are "program", "interval-1ms" and "once-a-second". The last one needs a new bench timer that reproduces the former once-a-second scheme. Because the TTickTimer interface gains Disarm and ArmedAt, that timer and TIntervalTimer both have to implement them, and I need to check both bench timers for that. The in-process lag measurement goes away here. An observer outside the process watches the pixels instead, so the bench prints Form1's X window id and flushes stdout at once, in case a script is reading it through a pipe. The sort-and-print code was copied in the timerfd floor bench as well, and that one moves to the shared PrintLagSummary. Here it simply drops out, together with the algorithm, ctime and vector includes.

I could set the state by writing into Settings directly, or by calling some internal hide routine. I prefer going through the same handlers that a user's clicks and typing reach. Checking Form2's CheckBox1 and selecting the nuMinutes radio button in RadioGroup1Items turn on minute notifications, and setting Edit1 to "5" fills in the interval. Calling Form1->Button1Click then probably sends the window to the tray. Going through the widgets means the bench exercises the settings path the real program uses, including any tick that a changed setting asks for. "tray-off" skips the notification settings and only clicks the button. "shown" does nothing. This needs the QCheckBox, QRadioButton, Unit2.h and XEdit.h includes.

The argument check comes after the QApplication is constructed, because QApplication may strip its own options and change argc. A wrong count or unknown kind yields no timer. The bench then prints usage and returns 2 before any form exists. The state is only checked after CreateForms, since entering it needs the forms. An unknown state therefore destroys the forms before it prints its message and returns 2. That path probably also frees the timer, assuming CreateForms takes ownership of it, which I still need to confirm. The quit-signal hookup to TForm1::Terminate stays, so SIGTERM ends the run cleanly and the exit status is exec's.

One subtlety concerns timing at start-up. Form1's showEvent only runs a tick once Form2 exists. Entering the tray state before exec means the hide happens before the loop starts, and hideEvent's ArmNow then gives the first run. I want to confirm that this first run, with the display unseen, disarms the timer rather than leaving a stale arming behind.

A test should pin down a few things. Missing arguments, an unknown kind and an unknown state each return 2 with their message. In every valid combination the "window=0x…" line appears before the loop idles. In "tray-off" with the program's timer, ArmedAt reports no value once the first run is over, so the process stays asleep. In "tray-minutes" it reports a due count.